The command that lists recent runs (optionally for one process) prints each run as a JSON line, and its own comment says it should match how the server's API describes a run. Today, though, it builds that JSON with its own field list and its own local-time formatting, separate from what the server uses. Over time the two can drift apart in field names, value spellings or timestamp format without anyone noticing. I want the command's output to be exactly the API's description of a run, one run per line, so scripts can read both the same way.

Right now `OperacaoExecucoes` reads the last `KUltimasExecucoes` runs from `THistoricoBanco`. For each one it calls a file-local `ExecucaoJsonLinha`. That helper fills an ordered_json with id, processo, origem, usuario, inicio, fim, duracao_ms, resultado and erro. It maps origin and result through `OrigemExecucaoApi` and `ResultadoExecucaoApi`. It formats times with `HoraLocalIso8601`, which calls `localtime_r` and appends the `tm_gmtoff` offset. The server builds its own run JSON through an `ExecucaoJson` that works on a different record, `TExecucaoLida`, where origin and result are plain integers. The server even hard-codes `KOrdinalApi = 2` for the API origin. So two encoders describe the same thing, and the only thing keeping them in step is the comment.

I'll fix this by moving to one shared encoder in a store-level header that takes a `THistoricoExecucao` directly. Both the CLI and the server will call it. I could have gone the other way and made the server call the CLI's helper, but the CLI helper sits in an anonymous namespace and returns an already-dumped string. The server needs a json object it can extend, because it adds "progresso" to runs still in flight. Returning the ordered_json and dumping it at the call site covers both needs. The server's `RegistroDaFila` will then fill a `THistoricoExecucao` with the real enum values (`oeApi`, `reExecutando` and the others) instead of ordinals. That also removes `KOrdinalApi`.

The encoder takes a second boolean. The server passes true and the CLI passes false, which probably turns off some server-only detail. I need to check what it controls and confirm the CLI's fields stay what the old helper printed. At the call site I'll keep the `error_handler_t::replace` dump, so invalid UTF-8 in erro or usuario still can't throw, and I'll keep the trailing newline per run. Once the local helpers are gone, `<array>`, `<cstdlib>` and `<ctime>` are no longer used here, so they go. The time formatting, including its handling of negative UTC offsets, now lives in one place, and I need to confirm that place keeps the millisecond and offset format.

A test should run the listing against a history with a known run and check each line's fields and their order. It should check the origin and result spellings and the local ISO-8601 times with offset. It should check that an erro containing invalid bytes comes out replaced rather than aborting. Ideally it also checks that the line equals what the API returns for the same stored run.